Adding many meshes to a project gets slow in the duplicate check. Each new mesh's cell size and extent are kept as heap-allocated strings and looked up twice per add. With around 100,000 meshes, that check reads far more memory than it needs to.

I want the duplicate test to stay bit-for-bit exact while doing less work per mesh. A mesh with the same cell size and extent as one already held must still be refused as a duplicate. A mesh the memory budget refuses must not block a later add of the same footprint.

Today footprintOf packs the five doubles (cellSize with -0.0 turned into +0.0, then xmin, ymin, xmax, ymax) into a 40-byte std::string. That string is probably too long for the small-string buffer, so it lands on the heap. AddMesh calls count on meshFootprints_ first. Only after compactCells, memoryBytes and fitsBudget pass does it insert. So each successful add costs an allocation, two hashes of the bytes and two bucket searches. Each node in the set also points away to its character data.

I'll make the footprint a small struct holding the five doubles' bits as an array of five uint64_t, copied in with memcpy. A static_assert will check that the sizes agree. Equality is defaulted, and a small hash mixes each word with a multiply and a shift, so the key lives inside the set's node.

To get a single lookup, AddMesh inserts straight away and reads the "fresh" flag. If the insert finds an existing entry, it returns Duplicate. If fitsBudget refuses, it erases the footprint it just put in.

That ordering needs the byte count before the insert, so compactCells and memoryBytes move ahead of the duplicate test. A mesh refused as a duplicate now gets compacted too. footprintOf then reads the mesh after compaction, so I need to check that compactCells leaves cellSize and the extent unchanged.

The header needs the struct, the hasher and footprintOf as a static member. It probably also needs array and cstring includes. Tests should pin down several cases:
- a repeated footprint is refused with Refusal::Duplicate;
- meshes whose cellSize differs only as 0.0 against -0.0 count as duplicates;
- meshes with a different extent are accepted;
- after a budget refusal, the same footprint can be added once the budget allows, proving the erase happened.